Today the command line can only run a job when it is given a chip and an object file, plus every setting as its own flag. The window can save and load project files (.pvn), but the CLI can neither use one to run a job nor create or inspect one. It also keeps no production record of the chips it programs, and it offers no way to summarise such a record. Operators on a line want to pick one project file and run it, and want a per-day record with per-channel ok and failed counts and the yield. Serial-number settings for a download should also be settable from the command line.

Right now every operation subcommand gets its job from the `chip` helper. That helper registers `--chip` as required, and the `image` helper registers `--file` as required too. The settings come from a `settings` lambda that captures a reference to `op.Controls`. Inside it, the inner `ms` helper captures everything by reference, including `sub`. CLI11 therefore refuses any call to `auto`, `program`, `verify`, `download`, `erase` and the rest unless the chip is typed out, and for the first four the file too. That is the core of the problem: a project file already holds the chip, the image and all the settings, and the CLI cannot accept it in their place.

I'll add `--project` next to `--chip` in the `chip` helper, and drop `required()` from both `--chip` and `--file`. The "one or the other" rule can't be said cleanly in CLI11. Instead the session's `Prepare` decides: it loads the project when `options_.Project` is set, and otherwise selects the chip and file as before, rejecting a chip not in the menu. After the project loads, command-line control options and the option-byte file are applied on top. The earlier code applied them before loading the file; now they come after the job, so a project plus overrides behaves the way an operator would expect. Every help string that says "needs --chip, --file" must now say "--chip and --file, or --project" so the usage text stays honest.

Production records belong in the same helper, because every job-running command should produce one. That gives `--record FILE` and `--no-record`, with the default being records/DAY.jsonl in the app folder. A separate top-level `record summary [FILE]` subcommand reads a record back and reports chips ok and failed per channel, the yield and the most frequent failures. It needs `op.AppDir` to find the default file, and `op.Json` for the output format, so both are copied into `RecordOptions` after parsing.

Saving a project needs the same settings flags as the operation commands, but they must go into `ProjectOptions::Controls`, not `op.Controls`. So I'm turning the settings lambda into `settingsInto(sub, controls)`, which captures nothing and takes the target struct as an argument. The inner `ms` helper then captures `sub` by value. Its add_option_function callbacks still capture `into` by reference, and that is fine because `into` refers to a member of the caller's long-lived struct. The callbacks inside `settingsInto` capture `controls` by reference; those references point at `op.Controls` or `project.Controls`, both of which outlive `parse`. `settings` stays a thin wrapper so existing call sites don't change. Serial numbers (`--sn-start`, `--sn-step`, `--sn-address`) get their own `serialNumbersInto`. They go only on `download` and `project save`, since they matter only for stand-alone work that is saved into the unit or the project. I keep them as strings so that the 0x/decimal parsing and validation live with the rest of the control handling.

The `project` command has `save OUT --chip --file [--offset ...]` and `show FILE`, with `require_subcommand(1)`. Save's `--offset` is parsed with the existing `ParseNumber` inside the try block, so a bad value exits through the same usage path. Dispatch order matters: `projectCommand` and `recordCommand` must be checked before falling through to `RunOperation`, both when options are finished after parse and when the command runs.

Edge cases to think through. Giving neither `--chip` nor `--project` now has to be caught in `Prepare`, probably with the same menu message as before. Giving both probably should let the project win, since `Prepare` checks `Project` first. `--record` together with `--no-record` needs a defined outcome. Tests should pin down that a project saved from the CLI and then shown reports the settings that were given. They should check that `auto --project` works without `--chip`/`--file`, and that a missing chip and project gives a usage exit. They should check that an override flag on top of a project is applied, that `record summary` counts per channel correctly, and that `--no-record` writes nothing.